The add-on's windows, such as the import wizard placeholder, are not properly owned by the host application's main window. They should behave as non-modal forms owned by that window, so they stay with the host and raise consistently. That ownership must be set when an add-on connects and cleared when it disconnects.

Today the core add-on code stores the host's main window handle in GApplicationWindow during Initialize and zeroes it in Uninitialize. Nothing tells the Qt user-interface layer about it. The import placeholder is a plain QWidget with Qt::Window, parented through QWidget::find on the raw handle, and it does its own raise and activateWindow in ShowWizard. Window ownership is therefore ad hoc, and it ignores the shared form support in FormUtils. I want the UI layer to learn the owner window at the same two moments the core does. So I route both assignments through a single SetApplicationWindow, which calls a hook the UI layer can install, much like the existing window-text reader.

In the module start code I install that hook next to the text reader. It resolves the handle with TNonModalForm::WindowOfHandle and passes the result to the UI-side SetApplicationWindow. When there is no QCoreApplication it passes nullptr. A 0 handle on disconnect should probably end up as nullptr too. I still need to check that WindowOfHandle does that. The placeholder becomes a TNonModalForm and uses ShowForm, and TAddonModule uses WindowOfHandle for its parent. A test should pin down that connecting sets the owner, disconnecting clears it, and the hook is not required to be installed.